The table builders write into the global database on their own, so the load form has to build throwaway copies of the equipment, monster and skill tables just to learn the picture names. Every builder should fill whichever database it is given, so the tables are built once and their names read from that.

Today BuildForceUpgradeTable and BuildCraftUpgradeTable reach for Db() themselves and fill Db().ForceUpgrades and Db().CraftUpgrades. The equipment, monster and skill builders go further: each has a second overload that takes a bare Table, so that TfrmLoad::QueueFiles can build local copies before the real load. That duplicates work and leaves two entry points per table. Passing a GameDatabase& to every builder, to BuildAllTables and to ReleaseTables is simpler than adding more table-only overloads. The load form can then call BuildAllTables(Db()) once in QueueFiles and read picture names straight from db.Equipment, db.Monsters and db.Skills.

In this file only the two upgrade builders change, to take the database and read the table from it. The slot counts of 35 and 15 and the row loops stay as they are. The individual Build calls in timStartTimer go away, and callers and the upgrade and character-class tests pass Db() explicitly. A test should show that building and then releasing through the same database leaves the tables as before, with slot count 0 after ReleaseTables.